The client area of the Qt port ignores the mouse. Left-button presses, releases, double clicks, pointer movement, wheel turns and touchpad pinches never reach the program's window procedure, so the picture cannot be clicked, dragged, scrolled or zoomed with the pointer. The frame also cannot go fullscreen. Fullscreen should cover the screen, and leaving it should put the frame back exactly where it was, maximized or not.

Today ClientWidget overrides only painting and the drag-and-drop events, and it forwards dropped files through proc_ as DM_DROPFILE. Every other input event falls through to QWidget, so the program sees none of them. I'll add overrides for the mouse events, the wheel and a general event() hook, because Qt delivers native pinch gestures only through event(). All of these feed proc_ the same way the drop does. Coordinates need one private helper, PointOf. Qt measures from the top left in fractional logical pixels, while the program counts whole pixels from the bottom left. So the helper floors x, flips y against height() - 1, and clamps both to 16 bits so PointParam's signed halves can't wrap when a drag leaves the widget. Only the left button maps to messages. Other buttons go to the base class. A wheel event with no angle delta falls back to pixel delta.

For fullscreen, the frame remembers normalGeometry_ and whether it was maximized before switching. Qt's own restore is probably unreliable when the frame was maximized. SetFullScreen also needs to hide the menu while keeping its key actions alive, and F11 is now mapped to a key. Tests should pin down the y flip at the edges, the clamping, the messages for non-left buttons, and that a fullscreen round trip restores the exact geometry.